The last-result file records the final pavilion and crown angles, the start and final merit, and, optionally, which file the result belongs to. It has nowhere to keep a robust result's margin: the cutting tolerance and the worst merit within it. A robust run therefore loses its margin once it is saved and read back. The margin should be saved with an owned result and read back unchanged. Readers of the older form must still read the same result. A margin line that is damaged or out of range must make the whole result untrusted.

Today lastResultBytes writes the numbered fields and the END line, then a theResultFor line when the result has an owner. parseLastResult checks the pavilion and crown against 0.1–89.9. After END it accepts only a single non-empty theResultFor string, and it refuses anything further because it requires the reader to be at the end. LastResult probably now has an optional four-float margin, and I need to carry it through both functions. An older reader stops at END, so the safe place for the margin is a new line after the owner's, under a new key, theMargin. The four numbers go as one space-separated string written with NumTextBare. That keeps the existing layout byte for byte up to that point and avoids inventing a list syntax. I only write the margin when there is an owner, because a margin without an owner has nothing to attach to.

On reading, I drop the end check from the owner branch and add a second optional pair. It must be theMargin, a string, exactly four parts, and the last line. Each part goes through StrictNumber and ToSingle and must be finite. The tolerance must lie from 0 to 1, and the third and fourth values must be valid angles from 0.1 to 89.9, like the main ones. The second value gets only the finiteness check. Any failure returns nullopt, matching how the file already treats damage. One edge case needs care. If there is no owner line, the owner branch still reads whatever follows END, so the margin branch never sees it. A margin straight after END fails the key test and is refused, which is what I want.

Tests should pin down several things. Bytes with a margin start with the bytes without one and end with the exact theMargin line. A key-by-key read still stops at END with the old keys. A round trip gives back the same margin, and a result without one has no margin. The test should also refuse a margin with three parts, a tolerance of 2, a nan, an angle of 95, and a margin that has no owner before it.